When the fax unpacker writes a picture file (PCX, TIFF, BMP), it truncates any existing file of that name before writing. A failure partway through then deletes it, so the user loses the old file and gets nothing new. A failed or refused write should leave any existing file as it was and leave no partial file behind.

Today TPictureFile opens the target with O_TRUNC, writes through its own buffer, and on error or Discard unlinks the name. So any failure, including refusing an image too large for the format, destroys a file the user already had. The cure is to write under a private name in the same folder and rename it over the target only once everything is flushed and closed. Rename replaces the target whole only within one filesystem, so the temporary must sit beside the final name, not in a temp directory. I'll put this in a small reusable TReplaceFile next to the fax file reader rather than inside TPictureFile, so other writers can use it. It has Create, Write, Commit and Discard, and the destructor discards.

The temporary name carries the pid plus a counter and is opened with O_EXCL, retrying on EEXIST so clashes don't overwrite anything. Commit must unlink the temporary if close or rename fails. TPictureFile then delegates to it, with Seek using Fd(), and Close commits only after a clean flush. Tests should check that refused pictures leave no file, and that an existing file survives a failed write.